Exporting a MIDI song to a WAVE file currently renders the whole song into memory before anything is written to disk. A long song, or one that never ends before the frame limit, can therefore hold a very large sample buffer. The export should write audio to the file as it is produced, so memory use stays small no matter how long the song is. The resulting file must be identical to today's: same 16-bit stereo little-endian samples and a correct WAVE header. Callers that want the whole song in memory should still be able to get it.

Today RenderSmfPayload appends every rendered frame to a std::vector<int16_t>, and WriteWaveFile then takes that vector by non-const reference. It writes the header sized from the vector and then the samples, possibly byte-swapping them in place. For export, the entire song therefore sits in memory until rendering finishes, bounded only by maxFrames. The root cause is that the renderer has a single way to hand back output, an accumulating vector, and the writer needs to know the data size up front.

I'll give the renderer a callback form. A PcmSink receives each device buffer of interleaved samples, left first, and can return false to stop rendering. The vector overload stays, probably as a thin wrapper that appends inside a sink, so other callers and tests keep working. On the writing side, the header needs sizes that aren't known until the end. A small CWaveFileStream writes a provisional header from MakeWaveHeader first, then writes each batch little-endian as it arrives while counting dataBytes_. Finish() seeks back and rewrites the header with the real sizes. Append and Finish both report failure through a sticky ok_ flag, so a failed write stops rendering through the sink's return value. WriteWaveFile can take const pcm now, since swapping happens on a copy or per chunk.

Edge cases I need to handle: a zero-length song must still yield a valid 44-byte file. The header fields are 32-bit, so dataBytes_ beyond the 32-bit limit has to be clamped or treated as an error in Finish. A failed seek must make Finish return false. The export entry point still needs to be rewired to stream. For tests, I'll check that the streamed file is byte-identical to MakeWaveFile on the same vector, that the sink sees the same sample sequence as the vector overload, and that returning false from the sink stops rendering early.